On the customer master-data form, deleting a customer through the delete dialog shows "删除成功！", but the deleted customer's code, company name and nature stay in the edit boxes. That makes it look as if the record still exists, and the stale values could be acted on again. After a successful delete that removes the customer itself, the boxes should be empty. When only the customer's prices are deleted and the customer remains, the boxes should keep showing that customer.

Today the form fills its boxes from the selected row through loadRow, which trims each field's cell into its box. A successful delete does not appear to touch the boxes. So after the customer row is gone, its values linger in 编码, 公司名 and 性质. The delete dialog has separate options for the customer and for its prices, so the fix has to depend on what was ticked. Only when the customer itself goes should the boxes be emptied. When only the prices go, the customer still exists and its values are still correct.

I want one helper on MasterDataForm, clearBoxes, that walks m_boxes. It clears each QLineEdit and sets each QComboBox to index -1, so a combo such as 性质 shows nothing rather than falling back to its first item. Clearing each box by name would be fragile for other master-data forms that probably share this code. The customer form's delete path, which still needs a look, should call clearBoxes only after a successful delete that removed the customer, and leave the boxes alone otherwise.

The test runs both cases on a fresh form. Before deleting, it selects row 0 and checks that 公司名 reads 张三. It then accepts the confirmation and drives the modal dialog from a zero-delay timer, ticking either customerBox or pricesBox and clicking "删  除". The test checks that the last message is "删除成功！". In the prices-only case 编码 must still read ZS and 公司名 and 性质 must stay filled. In the customer case all three must be empty. At the end the customer table must be empty.